The Windows platform sources no longer match the project's formatter settings. Several lines run past the configured column limit, others are wrapped where the formatter would not wrap them, and at least one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The code should be brought back to the formatter's output without changing behaviour.

In this file, the one-line return in `Ticks` combines `dwHighDateTime` shifted left by 32 with `dwLowDateTime`, and it runs past the column limit. The `stamp.Size` assignment in `StampOf` has the opposite problem. It is broken after the `|`, before `info.nFileSizeLow`, but the formatter prefers to break after the `=` and keep the whole cast on one continuation line. Both are layout problems only. I apply the formatter's result rather than re-wrapping by hand, so the next formatter run does not undo my edits. This means the `Ticks` return wraps before `time.dwLowDateTime`, and the `Size` assignment moves onto a line after `stamp.Size =`.

The main risk is changing the code by accident. The casts to `std::uint64_t` and `std::int64_t`, the `<< 32`, the OR with the low word, and the epoch and tick arithmetic must stay exactly the same. The same cleanup is needed in the other Windows sources. That covers long `CreateFileW`, `MoveFileExW` and `LockFileEx` calls, one-line `if` and `while` bodies that overflow, and the include order in the file-system source where `platform/FileMessages.h` sorts after the local headers. To verify, a format check over these files should report nothing to change. Any existing tests of `StampOf` (size, inode, modified seconds and nanoseconds) should pass unchanged.